In the bottom panel of the TFormDRsm import form, the checkbox with the long caption ("При выполнении импорта показывать адрес для проверки и (если нужно) корректировки") shares one row with the Import and Cancel buttons. It only gets the width left of the two buttons. The caption does not fit there, so it is clipped or crowded against the buttons, and the layout does not hold together. The option should be readable in full, and the buttons should stay in their usual bottom-right place. The other import forms are being held to a layout check, and this form should pass the same kind of check.

Today resultCreate builds PanelResult as an alBottom panel. Its height is kButtonHeight + 10. CheckBoxARusViaForm sits at x 8, y 3, with width clientWidth() - 2 * kButtonWidth - 32 and height kButtonHeight + 4. BitBtnOK and BitBtnCancel sit at y 5 on the right, anchored top-right. So the checkbox gets only the strip left of two 130-pixel buttons. Its height of kButtonHeight + 4 still fits within the panel below its top offset, so it does not spill past the panel's bottom edge. With a caption that long, it cannot fit in that width and overlaps or clips.

One fix the code seems to invite is shrinking the button width or shortening the caption. The caption is user-facing text, though, and the button width is shared with the rest of the form. Squeezing either would trade one fault for another. Word-wrapping the checkbox in the same row would need a taller row anyway, and the buttons would float mid-panel. I'd rather give the checkbox its own row above the buttons. I add a kCheckBoxHeight constant next to the button sizes and grow the panel to kCheckBoxHeight + kButtonHeight + 10. The checkbox spans clientWidth() - 16, keeping an 8-pixel margin on both sides, with height kCheckBoxHeight. Both buttons move down by kCheckBoxHeight and keep their x positions and top-right anchors. The checkbox keeps left|top|right anchors, so it still stretches with the form.

Edge cases are mostly about resizing. Because the panel is bottom-aligned and everything is top-anchored within it, the relative layout holds at any width. A narrow form would still truncate the caption on the right, but no longer collide with the buttons. The taller panel takes height from whatever is client-aligned above it, probably the view grid, which should be fine.

For a test, I'd follow the pattern other forms are getting: assert that ui::testing::layoutFaults on a TFormDRsm instance returns an empty list. That pins down that no child overlaps a sibling or overflows its parent, which is exactly the fault here.